A program that links the service host library has no say over where the host's log lines go. The library itself prints "PROGRAM: ..." lines on standard error: a client it drops and why, a service whose onTransact threw, and the signal that stopped serve(). So a host that writes to the journal cannot give those lines their priority, and a program that keeps its own log cannot catch them. The host should hand each line, with its syslog priority, to code the program chooses. A plain program should by default get the same standard-error output it gets today.

Today the header says that an exception escaping onTransact is logged on standard error, and so is a dropped client. The stop signal is logged as "PROGRAM: stopping on SIGTERM from pid P, uid U". The implementation writes these through the peer set's log, with fprintf and no priority. The sample host, like the library, does not yet know whether standard error is the journal for its own lines. The result is output with no priority: neither the program's own lines nor the library's carry "<3>" or similar prefixes. The library decides both the destination and the format, and that is the root of the problem.

I plan to give connect() a second parameter, a std::function that takes the syslog number and a line. The line is printable ASCII, with no program name and no newline. The library then never prints. It passes each line to the handler, and the program adds its own prefix. I considered a global setter or a virtual sink class. A default argument fits better with how connect() already takes the optional holder pointer. I will make the default handler inline in the header. That way the fprintf to stderr with program_invocation_short_name is compiled as the program's own code, and the library keeps no stdio. This needs cerrno, cstdio and functional in the header. An empty handler means "nowhere". I will document that in the header rather than treat it as an error, and the impl's setLogHandler will clear the sink for it. Text must pass through printableText before it reaches the handler, so an interface name or other peer-supplied bytes cannot split a line.

The Impl needs an EventLog of its own, keyed by the host's uid, and PeerSet has to take that log instead of owning one. The bounding per uid and the folding of repeated events into a count stay as the service manager does them. A service that throws is not folded; the comment in the impl says each throw is its own fault. The header comments for serve() have to name the priorities: warning for a throw or a dropped client, info for the stop line. The stop example loses its "PROGRAM:" prefix. The sample host passes a lambda that formats lines for the journal. Its own messages should move to the same formatter, so that every line it writes has the same shape.

Tests should cover several cases. A captured handler should receive priority 4 and the escaped text when a service throws. The stop line should arrive at priority 6 with no program prefix. An empty handler should produce no output and no crash. Control bytes in an interface name should arrive as \xHH.